The run reader's inner loop costs more than it needs to. For each ASCII character it checks both the shared control-character table and the caller's stop table, and then checks separately for a line feed. Every run of names, literals and character data pays for this. I want one table lookup per character to settle stop, line feed or plain, with the same results as today.

Today ReadRunIn takes a raw 128-entry stop table. For each ASCII unit it ORs kRunControls[u] with stops[u] to decide whether to break. If it doesn't break, it compares u with 0x0A to count a line. Those are two table loads plus a compare on the hottest path of the parser. The stop tables are fixed per call site, so the combined answer can be worked out once, ahead of time. I'll build a small object that holds one kind table: 1 for a stop or a run control, 2 for a line feed that is not a stop, 0 otherwise. ReadRun and the runReader_ member pointer will take that object instead of the raw table. A line feed that a caller marks as a stop must still come out as 1, not 2, so the order of the conditions matters.

In this file, the name and literal tables get wrapped once at namespace scope, alongside the existing RunStops instance. The character-data file gets the same treatment. The filter tests build the object from their raw tables. The existing runs-versus-single-characters test should still pin equivalence, including line and column after line feeds and stops at control characters.